The window classes and their headers still carry the old naming scheme. That means a T prefix, all-caps acronyms such as MIME and HTML, and misspellings like "Properies" and "Proprties". Some names are unclear too: StdProcsPanelEditor is really the procedures editor, and UpdateGlyphs really updates images. Reading and searching the code is harder than it should be as a result. The classes, their headers and the helpers around them should get consistent, correctly spelled, descriptive names. The window-cycle test must go on to open and close every window cleanly under the new names.

The test creates each application window over and over. A table of lambdas is indexed by the fetched `window` row, and each entry runs 40 times. The start window is built directly, then `Create()`, show and close are called on it. Every other window except the image viewer goes through `showModalWindow<T>` with the arguments its constructor takes: the host options, the image list, a pair of strings for the procedure-properties window, or nothing at all. The image viewer is opened through the free function `ShowImage`. All of these names are old ones: `TStartWindow`, `THTMLToolbarEditorWindow`, `TCategoryProperiesWindow`, `TCstProcProprtiesWindow`, `TMIMETypesEditor`, `TUpdateGlyphsWindow`, plus the matching header paths.

The classes themselves are being renamed across the project. The start window already becomes `StartWindow`, derives from `Form`, and sets up in `onCreate`. It opens `ToolbarEditorWindow`, `ProceduresEditorWindow` and `MimeTypesEditorWindow`, and the editor-round-trip test already builds `ToolbarEditorWindow`. This test therefore can't compile until it follows along. I'm following the rename as it is rather than adding typedef aliases for the old names. Aliases would keep the misspellings alive and defeat the cleanup.

Here is what changes in this file. The includes move to `MimeTypePropertiesWindowUnit.h`, `MimeTypesEditorWindowUnit.h`, `ProcedurePropertiesWindowUnit.h`, `ProceduresEditorWindowUnit.h`, `CategoryPropertiesWindowUnit.h`, `ToolbarEditorWindowUnit.h` and `UpdateImagesWindowUnit.h`. The start-window lambda calls `create()` on a `StartWindow` in place of `Create()`; I still need to confirm that `Form` exposes that name. `ShowImage` becomes `showImage`, which assumes the viewer unit renames it too; that needs a look. Each `showModalWindow` template argument is swapped for its new class. The constructor arguments stay exactly as they are: `m_options`, `m_images`, the "c"/"x" pair and nullptr parents. I'm also leaving `Opt_HTMLToolbarGlyphs` alone, since option keys aren't part of this rename.

Ordering is one edge case. The lambda table has to stay in the same order as the data rows that feed `window`. If an entry moves, a row label points at the wrong window without anyone noticing. So I replace names in place and add or reorder nothing. A related point comes from the window-factory test in another file. There, the string keys such as "TStartWindow" and "TMIMETypesEditor" stay as they are, and only the constructed types change. If this test's row labels use the old names, they can probably stay too. Renaming them would only churn test output.

Nothing in the behaviour under test changes. Each window still has to survive 40 open/close cycles without leaking or crashing. The point is that the renamed classes, headers and functions still line up one-to-one with the same windows and constructor signatures. Once the build succeeds, every existing row should pass unchanged.